Today there is no way to bring files from outside into the program by dropping them on the main window or by handing them over from elsewhere. Users should be able to drop music files on the main window and have the library window open with them pending, so that OK registers them. Files handed over while the library window is already open should join its pending files. Files handed over while some other dialog is open should wait until that dialog closes. This matters because dragging files in is the natural way to add music.

The main window has no handling for files from outside yet. The library window, frmMelodara, adds files only through its own add commands. frmMain can open it through mnuFile_ShowMLP_Click, but it cannot pass in any paths. I want one entry point, frmMain_OpenFiles, that drops, the command line and a later start can all use. It should raise the program and put the paths into the library window, opening that window if it is closed. The main window also needs dragEnterEvent and dropEvent overrides, and these should feed the same entry point.

The tricky part is timing. If another modal dialog is up, opening the library window on top of it would nest modals in a confusing way. So incoming files wait in a list, waitingFiles_, and a timer hands them on once no modal is active. When the library window is already open, tracked through a QPointer, library_, the paths go straight into it so that they join its pending files. Adding them in the library window should follow the same rules as its add commands: music files as the Add File command takes them, folders walked with their subfolders, and playlists read for their entries. I would rather reuse that logic than add files directly in the main window. That keeps duplicate warnings, disabled commands and cancelled walks consistent.

The edge cases:
- A drop that arrives while the library window is open but before it has taken its first batch.
- Several handovers that collect while a dialog blocks them. These should all go in one later opening.
- The drag-enter event must be accepted, or the drop never arrives.

The test for this file should go through a modal handler that shows the library window, waits until files are pending, and reports the pending names as those from LoadCount onward in lvFileList. It should pin down three things:
- A dropped a.wav opens the window. A c.wav handed over while the window is open joins it, giving "a.wav,c.wav" in a single opening, and closing registers both, so lvSongList has 2 songs.
- With another QDialog open, handing over b.wav does nothing after a short wait.
- Once that dialog closes, b.wav opens the window on its own and the list grows to 3.